A bulk load calls InsertCode or SetCode once per code and ExecuteQuery once per topic, often thousands of times. Every one of these calls builds fresh UTF-8 strings from the record's ANSI fields or from the SQL text, then throws them away. That allocation churn slows loads for no benefit. The per-call conversion work on these hot entry points should reuse memory across calls, with the same results and the same call order.

Today ExecuteQuery passes encoding::ansiToUtf8(sql) straight to engine.executeQuery, so each statement allocates a new string. InsertCode and SetCode call decodeCode(record), which returns a new CodeFields. Through getAnsiText, that builds new strings for code, description and patEdDocument on every call. A load sends one record per code and one statement per topic, so these temporaries are made and freed over and over. I'll add overloads that write into a caller's string or CodeFields: an ansiToUtf8 that writes into an output string, a getAnsiText and a decodeCode that fill existing objects. The returning versions become thin wrappers, so other callers keep working. In this file a thread_local std::string for the SQL and a thread_local CodeFields behind a small decodedCode helper keep their capacity between calls. Thread-local storage rather than a single static fits in case callers use several threads, and it needs no locking.

The risk is stale data. The out-parameter forms must fully overwrite, not append. decodeCode has to set every field, as it already does, and ansiToUtf8 has to clear or resize out. The returned reference is only valid until the next call on that thread. That is probably fine as long as insertCode and setCode don't keep it past the call, which still needs a look. Tests should check that code-page conversions into a reused buffer match character-by-character results at many lengths, and that long runs of inserts in a unit store every row correctly and in order.